Scan preparation has no end-to-end benchmark. Resampling is timed on its own, but nothing measures the whole per-scan path that runs before any field is read, against a prepared 300 dpi blank. That makes it hard to see whether speed work on resampling and corner scoring pays off for a real scan. I want that path timed for a same-resolution scan and for a 200 dpi scan that must be resampled first.

The benchmark file times pieces in isolation. BM_ResampleScan200To300Dpi, for example, calls triangle_resize to 2481×3509 and does nothing else. Two pieces of that path are getting faster. The working image will write the resampled scan straight into its padded canvas instead of building a full page and copying it row by row. Corner scoring will check a bitmask for a run of nine before doing the arc-minimum work. Neither gain shows up cleanly in the existing per-piece numbers. What matters is the full prepare_scan_features call, so I am adding a benchmark of that call and including its header.

The loop must time only per-scan work. So the sample pairs, the blank's descriptors (from page() and detect_keypoints) and the BlankPageView are built once, outside the loop. The blank transform is a plain 11.8 scale. The argument selects the scan. 300 gives a 2480×3508 synthetic page with the same scale. 200 gives a 1654×2339 page at two thirds scale, which forces resampling. The scan transform also has a small offset (3, −2), so it is not an exact copy of the blank's. Running both arguments probably also separates the cost of resampling from detection and description. A benchmark cannot prove correctness, though. Tests still need to pin three things: resizing into a strided buffer gives the same pixels as before, the canvas padding stays 255, and corner scores are unchanged.